The wide-character memory block storage gets its buffers with plain array new. The line blocks are moving to the project's shared large-block allocator. Wide storage should use that allocator as well, so every big text buffer is allocated and released the same way.

Today MemoryBlockStorageWide allocates its cells with new char32_t[] in the constructor and again in SetSize. SetSize builds the new buffer as a std::unique_ptr<char32_t[]>, copies the kept cells, and only then swaps it in. LineBlock is switching from aligned ::operator new to AllocateLargeBlock and FreeLargeBlock, so the wide storage should follow. I'll allocate room * sizeof(char32_t) bytes through AllocateLargeBlock and hold the result in a std::unique_ptr<char32_t, LargeBlockDeleter>. The Storage member's declared type has to change to match. Any code that indexes Storage with operator[] probably needs to switch to get(), because the non-array unique_ptr does not offer it.

The comment promises that a failed allocation leaves the block as it was. That only holds if AllocateLargeBlock throws rather than returning null, so I need to check it. I also need to confirm how it handles a size of zero, which the constructor passes when size is not positive. Its alignment must suit char32_t, which it probably does since it now serves TextLine. Tests should pin down that growing and shrinking keep the leading cells, that zero size works, and that a failed resize leaves size and contents untouched.